The metrics-file code and its tests break from the naming the rest of the project uses. MetricsFile's methods (FileName, Path, Render, Write, EscapeLabelValue) and the free helpers in its implementation and tests start with a capital letter. Qt code, and our own classes such as NodeExporter with start() and lastError(), use lower camel case. The same goes for ServiceMetrics and its tests. The mismatch makes calls read inconsistently and invites mistakes when adding code. Rename these to lower camel case. Behaviour, output and test coverage must stay exactly as they are.

Right now MetricsFile exposes FileName(), Path(), Render(), Write() and EscapeLabelValue(). Its implementation has file-local helpers named Label, Seconds, Number, ConnectionLabel and TonerPercent. The Family helper class has Add, AddUnlabelled and AppendTo. The metrics-file test builds its fixtures through free functions Printer, Standard and Labels. The service-metrics test uses Entry and ReadAll and calls ServiceMetrics::DirRequested, Heartbeat and PrinterPassed. Meanwhile the test drives NodeExporter through start() and lastError(). The same test file therefore mixes two styles, and only the metrics code uses capitalised names.

The fix is a pure rename to lower camel case: render, write, path, fileName, escapeLabelValue, and likewise for the helpers and the Family methods. One name needs care in the implementation. Inside render the loop builds a local called labels, and the loop variable is already called printer. If I rename Label to label or labels, the helper sits uncomfortably close to that local and is easy to confuse with it. I'll call it labelPair instead.

The test file has the same problem. Renaming Labels to labels and Printer to printer is fine, because no test function there declares a local with those names. The fixtures in kzPrinterAndPrinterWithoutReply are kz, silent, kzLabels and silentLabels, so nothing is shadowed. In the service-metrics test, the helper entry declares a local stPrinterManager called entry inside itself. That local shadows the function within its own body, which is legal. The body never calls itself, so it still compiles and behaves the same. I accept that rather than invent a longer name.

I considered keeping the capitalised names as deprecated forwarders for a transition, but the callers are the service and its tests within this project. A clean rename across the header, the implementation, ServiceMetrics and both test files is simpler and leaves no second spelling around. The header comment that refers to Render()'s text should become render()'s text so the documentation matches. I still need to check every other caller of MetricsFile and ServiceMetrics in the project, such as the service's main loop and argument parsing for DirRequested, and update them too. Otherwise the build breaks. The compiler will flag any I miss, since the old names cease to exist.

Nothing observable may change. The file name stays varnik_printers.prom. The exposition text, including the heartbeat seconds, escaped labels and de-duplicated error and warning series, is produced by the same bodies. Writing still leaves mode 0644 under a strict umask and no scratch file behind. Only identifiers move, so no logic or string is touched.

The existing tests already pin down what matters, and I will not change their assertions, only the names they call. They check:
- the series for a standard printer;
- KZ and silent printers not inventing counters;
- label escaping, through escapeLabelValue and through rendered output;
- duplicate codes collapsing to one series;
- atomic replacement with readable permissions;
- failure into a missing directory leaving no file;
- node-exporter actually serving the file.

If all of those pass unchanged after the rename, the refactor is behaviour-preserving, which is the whole point.